When a terminal answers the same request more than once, which can happen over the serial and TCP links, the extra answers are dropped without anyone knowing. A transfer can then take a later, duplicated frame as the answer to its own request and mark work done on the terminal that never actually happened. The link should notice every answer beyond one per request over its life. A transfer should be able to tell, once the line is quiet after its last exchange, whether any such surplus answer arrived.

Today the base transport only remembers the request in flight, and answersRequest checks that a reply's code is the request's command plus 0x80, with the arithmetic written out inline. The serial and TCP links throw away leftover input before each request: discardInput on serial, readAll on TCP. They skip frames that answer some other request. settle just waits for the line to go quiet. None of these places records that a stray answer came, so duplicate replies disappear without a trace. Nothing lets a transfer find out afterwards that a reply it accepted might belong to another request.

I want a SurplusWatch member on LinkTransport that the concrete links feed. They call it on send, on an accepted answer, on a stray frame, and on stray bytes that get let go. The watch is reset on open. The base class exposes surplusAnswers() as a running count, so a transfer can note it before its first request and compare it afterwards. That is simpler than pushing per-exchange flags through every call. I also want awaitQuiet(), a stricter wait run after a transfer's last exchange. It needs QuietCheckMs of silence, bounded by the existing SettleLimitMs, and counts whatever arrives in that time. By default it does nothing, because USB answers cannot come twice. settle keeps its old behaviour, waiting SettleQuietMs without counting, so a shared helper taking the quiet length and a counting flag fits both. I am also replacing the inline +0x80 with Cmd::replyCodeOf so every link computes reply codes the same way.

The higher layer needs quietSurplusMark() and noSurplusSince(mark). Tests should pin down several things: a duplicate reply arriving during the quiet check raises the count; stray bytes drained before a send are counted; settle does not count; open resets the count; and the limit still caps the wait on a noisy line.